The same four-slot modulation-matrix setup is written out by hand in two test files. The slots are LFO 1 to cutoff, LFO 2 to pitch, amp envelope to osc mix, and keytrack to drive. The copies can drift apart. I want one shared definition that both cases use, so they always exercise the identical matrix.

Right now the case "every matrix source and destination, LFO routes, mod wheel moved while held" sets p.mod inline through a local `using MM = ModulationMatrix`. A patch in another test file holds a copy of the same four ModSlot entries with the same amounts: 0.25, 0.0625, 0.5, 0.5. Both mean "all four slots in use, each from a different kind of source". Nothing ties the two copies together, so an edit to one silently leaves the other stale.

The shared test helper header already holds small EngineParams setters like EngineRig::route, so a named setter beside it is the natural home. I'll add the ModulationMatrix include there and keep the MM alias local to the function so it doesn't leak into every includer. After that, both call sites drop their aliases; the other file's alias was namespace-wide, so I should check nothing else there still uses MM. The call must run before the route calls, as the inline assignment did. The amounts must stay exactly as they are so the expected outputs of both tests don't move.